The serial number of the radio that the tuning values were read from is stored inside the tuning-origin record. That record otherwise says only how the values arrived: from a radio, from a file, or typed. So every place that builds or replaces an origin has to carry a serial it often does not know, usually as an empty fourth member. I want the serial kept beside the origin in the workspace. Test-mode programming must still send a radio only its own tuning values, and its refusal message must still name the radio the values came from.

Today TuningOrigin holds source, file, edited and serial. Nearly every place that assigns it fills in only the first three and passes an empty serial: the transfer engine when it decodes the tuning block, the data-file loader, the test data form's load, and the form tests. Besides the job, which sets it when it keeps a radio's own before-write values, only CompleteRead in a test-mode read knows the serial, and it patches it in afterwards from RadioSerialNumber(ws.image). The programming job reads o.serial in chooseTuning to decide whether the values belong to the radio it is writing, and uses it in the kOtherRadioTuning refusal.

The serial is not part of how the values arrived. It is a fact about which radio they describe, and it is learned at a different moment than the origin itself. Keeping it in the same aggregate means a whole-struct assignment of the origin, which most of these sites do, has to remember to carry it. I'll take the field out of TuningOrigin and give Workspace a separate tuningSerial. I could keep the field and add a helper that rebuilds origins while preserving it, but that still leaves TuningOrigin's equality depending on a value most comparisons don't care about. The form tests already compare whole origins with an empty serial.

In the job, the constructor copies config.tuningSerial into a new member, configTuningSerial_, next to configTuning_. chooseTuning then treats values as this radio's own only when the source is Radio, the identified serial is non-empty, and configTuningSerial_ equals it. The refusal names configTuningSerial_, or "?" when it is empty. When the job uses the radio's own before-write values, it sets target_.tuningOrigin to Radio, unedited, and target_.tuningSerial to that serial. CompleteRead sets ws.tuningSerial under the same condition as before: test mode, source Radio, not edited. The engine, the loader and the form simply drop the fourth member. The serial stays separate from the origin even when a file load changes the source. That does no harm in the job because the source check comes first, but the other readers of the serial still need a look.

The job tests build sim::RadioSettings and sim::Faults with designated initializers. That ties them to the declaration order of those structs. I'll add two small helpers. settingsFor takes a serial plus an optional band and model, defaulting to band 0 and "N27PR". faults takes a stuck byte and an optional stop-after count. The mid-write stop then reads faults(-1, 170), -1 probably meaning no stuck byte. The wrong-radio table stops carrying a RadioSettings per row and carries band, model, killed, stunned and blockedPlan instead. Each row's radio is built with the default serial N27SIM0000000001, which the test then checks in the records.

The calibration test sets config.tuningSerial alongside the origin. A group write from RADIO-A's values must keep radio B's own calibration. Radio C without a before-write read must be refused, and the refusal must name RADIO-A. A single write of values edited after being read from RADIO-C must land, so byte 1 becomes 0x22.

The test-mode transfer test should check that a read leaves the origin as Radio and unedited, and leaves tuningSerial equal to the simulator's serial. Together these cover both the job's comparison and the place the serial is recorded.